When the application starts, the survey record file begins indexing in the background at the same moment the map's display points start filling. On a single-core machine the two jobs compete, so the map appears late. The map's points should show first, and the record index should start only once they are in.

At present StartUp calls records_.StartLoad just before FillDisplayPoints, so both background jobs run at once. FillDisplayPoints seems to start its read off the UI thread too, and OnDisplayPointsRead takes the result when its message arrives. On one core the record indexing takes time away from the fill, and the map waits for a job it does not need. The simple fix is to order the two. After calling FillDisplayPoints, I check displayFill_.WaitForRead(0). If the read is already done, which probably happens with a small or empty file, I start the record load right away. If not, I set a member flag, recordsAfterFill_. OnDisplayPointsRead clears the flag and starts the load.

I put that start before the early return on Finish failing. The message is posted even by a fill that stops part way, and in that case the records still have to load. Waiting on the fill from StartUp itself would block the UI thread, so I avoid that. The flag goes in the header next to displayFill_. The test helper WaitForFill now has to pump messages after the fill completes and before it waits for the record load. Otherwise OnDisplayPointsRead never runs and the load never starts. A test should make sure the records still load after a fill that stops early.